Loading an interlaced (Adam7) PNG makes the reader decode the whole picture into an RGBA buffer of four bytes a pixel before it hands back the first row. Plain PNGs stream row by row. For a large interlaced radar or underlay image that buffer can be far bigger than the 8-bit destination bitmap the converter fills, and it exists only to reorder pixels. Interlaced files should stream pass by pass into the destination, without a full-picture decode buffer, and give exactly the same pixels as before. Existing whole-row callers must keep working. The encoder also needs a way to write interlaced files so this can be tested.

Today SetTransforms calls png_set_interlace_handling, which makes libpng expand every pass itself. ReadRow, when Passes is above one, resizes Whole to width times height times four bytes. It builds a row-pointer array and calls png_read_image through ReadAllRows, because a full row of an interlaced picture is only complete after the seventh pass. StreamPngInto then reads whole rows through ReadRow. The half-tone step reduces each pixel to one byte in a TBitmap8, so that whole RGBA copy is pure overhead: about four times the size of the result.

The fix is to stop asking libpng to combine the passes. I will set Passes to 7 when png_get_interlace_type reports Adam7, and to 1 otherwise. After that, each png_read_row delivers one reduced row exactly as the file stores it. A caller that can place pixels itself only needs to know where each stored row goes, which is a destination row, a first column, a column step and a count. libpng's PNG_PASS_START_ROW, PNG_PASS_ROW_OFFSET, PNG_PASS_START_COL, PNG_PASS_COL_OFFSET, PNG_PASS_COLS and PNG_PASS_ROWS macros give all of that. So I will add a ReadSpan that fills a small span struct, plus a StoredRows count so callers know how many spans to expect. I will also add an Interlaced query. The reader keeps Pass and PassRow next to NextRow.

The main edge case is small pictures. libpng does not store a pass whose reduced width is zero, so such a pass must be skipped. A pass with columns but zero rows yields nothing either. The advance loop in ReadSpan therefore skips to the next pass while the column count is zero or PassRow has reached PNG_PASS_ROWS. StoredRows uses the same rule: it sums rows only for passes with at least one column. That way, the count and the sequence ReadSpan produces agree. For a plain file, a span is simply the row NextRow, starting at column 0, with step 1 and Width columns.

I still need ReadRow for other callers. The alternative, keeping png_set_interlace_handling for ReadRow only, does not work. The transform choice is made once in png_read_update_info, so a single reader cannot mix the two modes. ReadRow will therefore still build Whole for interlaced files, but it fills it by calling ReadSpan StoredRows() times and scattering each reduced row's pixels. On failure it clears Whole. That keeps one decode path, and it is why the header says to use either ReadRow or ReadSpan on one file. ReadAllRows goes away. StreamPngInto switches to ReadSpan: it writes to dest.Row(span.Y) plus First, at Step intervals, over Count pixels. The lastPixel/lastIndex cache per stored row still works, since it only compares neighbours within one call.

To test this, EncodePngRgba needs an interlaced option. WriteRows gets a flag that selects PNG_INTERLACE_ADAM7 in png_set_IHDR and loops over the passes returned by png_set_interlace_handling. It feeds every whole row again on each pass, which is what libpng expects when writing. The default stays non-interlaced, so existing callers are unchanged.

The test should encode the same pattern plain and interlaced. 53 by 21 is a good size, because neither side is a multiple of 8 and so partial passes appear. It should then check several things. The plain file reports StoredRows equal to its height and is not interlaced. Every span stays within the picture. The number of spans equals StoredRows. Every pixel is written exactly once. The assembled picture matches the plain decode. Finally, ReadRow on a fresh reader of the interlaced file must still return rows in picture order, identical to the plain decode.